The calculator has no Lille score for alcoholic hepatitis, and its neutrophil page gives no true absolute neutrophil count. We want a Lille tab, reachable with Alt+8 since its caption is "&8 Лилль". We also want the absolute count, with a grade, shown beside the existing results on the neutrophil page. The wiring tests must check that both recompute and clear correctly.

The page table is gaining two rows. "lille" gets a tab of its own. "anc" gets no tab: it names "neutrophils" as its host page and reads that page's Leucocyte, StabNeutrophil and SegLeukocyte boxes, so typing there fills both the old results and Anc/AncGrade. In this wiring test, PagesRecompute_data should gain a Lille row and two ANC rows. One ANC row is the ordinary 10^9/L case. The other is the large-value case: above 500 the count is taken as cells per µL, and the grade is left empty. The expected values are given exactly, e.g. Sep("4225,00") and an empty grade.

ClearEachPage_data currently builds one row per entry in Pages() and treats every entry as a tab, so a hosted row would wrongly appear as a clearable page of its own. The page index would also stop matching the tab. I prefer to skip rows with a non-empty host and fold each hosted row's result boxes into its host's emptied list. Filtering by index instead would break as soon as rows are reordered. This probably relies on AppendPageForTesting keeping hosted rows last, so the loop index i for pages with a tab still equals the tab index. The test should therefore pin down that clearing the neutrophil page also empties Anc and AncGrade.